The window rows keep their boundaries in a store that is meant to stay within a memory budget. The budget is checked against the number of boundaries kept, not the memory the store actually holds. As the store grows, its allocation can climb past the budget. All memory for the boundaries should stay within the limit.

Today `work_out` recomputes the room on every row as the memory left after `rows_` (`memory_` minus `rows_.size() * sizeof(Place)`), divided into `std::int32_t` slots. When `boundaries_.size() + bounds.size()` would exceed that, it clears the boundaries and resets every row. That caps the element count, but `boundaries_` is a plain vector that grows on its own. Its capacity can jump well beyond the count that triggers the drop, so the memory it holds can outgrow `memory_`. The room also never changes between calls to `split`, so working it out per row is wasted effort.

I plan to compute the room once in `split`, keep it in a new member `room_` (declared in the class, starting at 0), and reserve exactly that much in `boundaries_` right after clearing it. The drop check in `work_out` then compares against `room_`, and the vector never has to grow. Reserving the whole budget for a small window would waste memory. So I cap `room_` at `rows_.size()` times the window width plus one, which is all that a boundary at every point in every row needs. The drop behaviour itself stays the same. A test should check that the capacity of `boundaries_` never exceeds `room_` across many rows, including a window large enough to force drops.